The toggle-style buttons on the main window (on/off, Sing/Disco, page tabs, radio buttons and phase buttons) are drawn as toggles but never hold a checked state, so nothing can ask a button whether it is on. They should be checkable. A radio button should start checked exactly when it is dressed as pressed, and a phase button, which starts showing "+", should start checked. Command buttons stay plain push buttons.

Today each Look function sizes the button and sets its pictures, through Dress or directly for radios. None of them makes the button checkable, so isChecked reports false for every toggle whatever it shows. I make each toggle look function call setCheckable(true) itself rather than putting it in Dress, because LookCommand uses Dress too and the OK, Call, Save and EQ Reset buttons must stay momentary. setChecked only takes effect on a checkable button, so in LookRadio and LookPhase it goes after setCheckable. LookRadio checks from its pressed argument, the same flag that picks its up picture. LookPhase starts checked to match its "+" caption.

Radio size now comes from RadioButtonWidth, square. That constant and PhaseButtonWidth move into panel_tables.h next to the row tables, because the panel refresh tells these buttons apart by width alone, so this header includes it. I still need to check whether RadioSize has other users. A test should confirm every toggle look is checkable and LookCommand is not, that a radio's checked state follows pressed, that a phase button starts checked, and that a radio comes out 13 by 13.